When an OnAuthorization handler sets Handled but leaves the user name empty, AuthorizeServer and AuthorizeProxy keep calling it without end and never return. Each should call the handler at most once per call and decline if the scheme still asks afterwards, so a careless handler cannot hang the client.

Both AuthorizeServer and AuthorizeProxy loop forever over scheme.Advance(). On asAskApplication they load the request's or proxy's credentials into the scheme, call OnAuthorization, and go round again. A Basic scheme with no user name probably just reports asAskApplication again. With a handler that sets Handled and adds nothing, the loop never ends. I keep the loop and the current handling of asSend and asFail. I add a per-call asked flag: the first ask goes through, and a second ask makes the function return false. I do not add a retry limit, because asking twice with the same empty answer gains nothing. The change has to go into both functions, and the header comment should say the handler is asked once per call.

The test uses a handler that counts its calls and sets handled without a user name. AuthorizeServer must return false with the count at 1. AuthorizeProxy must then return false with the count at 2. Each call gets exactly one ask, and the flag does not carry over between calls.